When a capture device disappears mid-recording into a looping sound, the sound still holds what was recorded before. If playback runs ahead of new writes, for example while a replacement device delivers nothing yet, the listener hears stale audio replayed. A looping recording should go silent on device loss. A one-shot recording should keep its contents, and neither should move its recording position.

Today, when the Pulse recorder's stream is lost, the capture thread calls the reopener's lost() and then, until the take-over, writes silence at the device's pace. Those writes only overwrite the ring a bit at a time from the current position. Any play cursor ahead of that position still reaches the old samples and replays them. The fix is to clear the whole loop buffer at the moment of loss. That belongs on RecordTarget, which owns the sound and knows whether it loops. I'll add silenceLoop() there and call it right after reopener_.lost(). It stores zero into every sample across frames times channels, using relaxed stores, so it stays real-time safe on the capture thread. It returns early for one-shot recordings, which keep their data, and when ringData is null. position_ is not touched, so the writes after the take-over continue from where they left off. The recorder's thread-contract comment also needs updating.

The test should build a two-channel, 100-frame sound and write 70 frames of a nonzero tone. After calling silenceLoop(), the position must stay 70 in both modes. In a loop every sample must read zero. In one-shot mode exactly 140 samples, the 70 frames times 2 channels, must stay nonzero.